`quarvel-host --help` (and `-h`, and the `help` verb) currently prints a long, manual-length text. It includes sections such as EXIT STATUS and PATTERNS. That makes `--help` a poor quick reference. The help output should be a short usage summary, in the style of tar or unzip: the verb forms, the options with one-line meanings, and a brief note on patterns and exit status. It should end by pointing readers to `man quarvel-host` for the full manual.

Today HELP_TEXT is built by including quarvel_host_help.inc. Judging by the current tests, which look for "EXIT STATUS" and "PATTERNS", that file carries the manual-style text. I'd rather not keep a generated include and trim it, because the long form belongs in the man page. The short text is small enough to write inline as a string literal, so the help needs no extra build step. The include file and any build rule that produces it probably become unused and need a look.

The short text has to cover every verb (list, extract with -C, test, cat) and every option the parser accepts: -C, -k, --last-wins, -j, -q, -v, -1, --json, --plugin, -h, -V. It must also state the exit codes 0, 1 and 2 correctly. I should check these against the option parser and the real exit paths, so that the summary doesn't drift from them. Each option line should fit a normal terminal width.

The tests in OptionsAndUsage need updating. `--help` should start with the first usage line. `list -h` should end with "The manual: man quarvel-host". The `help` verb should still mention --keep-old-files. Matching on the first and last lines pins down that the text is complete and not cut short. The man page itself probably needs to exist and match.